Every instance record carries inline optional strings for its mirror and lock settings, though only a few instances ever set them, so each record is bigger than it needs to be. These settings should be stored off the record while lowering keeps producing the same mirror mode and lock level.

Today `InstanceDef` holds `mirror` and `lock` as `std::optional<std::string>`. `lower_instance` passes them straight to `parse_mirror_mode` and `parse_lock_level`, which read an optional string. Most instances leave both unset, yet every record pays for two inline strings. The struct already uses `HeapOptional` for `placement`, so I am moving `mirror` and `lock` to `HeapOptional<std::string>` as well. That breaks the direct calls in lowering, because the parsers expect a `std::optional<std::string>`.

I could change the parser signatures or add overloads. The parsers probably have other callers that want the plain optional, though, so I am keeping them as they are. Instead I am adding a small local `copy_of` helper in the anonymous namespace. It turns an empty heap optional into `std::nullopt` and otherwise copies the string out. The copy is cheap and only happens for the few instances that set these fields. An absent setting must still reach the parsers as `nullopt`, so the unset default stays unchanged. Other readers of `instance.mirror` or `instance.lock` still need a look. A test should check that lowering gives the same mirror and lock for both unset and set values, and that copying an `InstanceDef` stays deep for its heap-held members.